Running `product onhand` with the quantity a product already holds currently fails with exit code 1. For Rope, that holds after adjustments of 0.1 and 0.2. It should succeed, post nothing, and say so on stderr, so scripts that set stock levels do not break on a no-op.

Today, after adjusting Rope by 0.1 and 0.2, its running quantity is 0.30000000000000004, and `product onhand Rope 0.3` returns 1. The command probably sees no difference worth posting once floating-point noise is ignored, and it treats that empty result as a failure. Nothing is posted either way: the register still has three lines, and the last one ends with the 0.30000000000000004 running quantity followed by 0.3. So the only problem is the verdict. Asking for the quantity already on hand has succeeded in effect, because the book already matches.

I will return 0 and write "Rope has 0.3 on hand already; nothing was posted" to stderr. The note goes to stderr so stdout stays clean for scripts. I will not post a zero-quantity row, because that would clutter the register. The test should pin the exit code of 0, the exact trimmed stderr text, and the unchanged three-line register with its final line.